The old-layout save tests write their source save to one fixed file name in the shared temp directory. When test programs from two builds run at the same time, they overwrite or read each other's half-written save and fail at random. Each run should use a file of its own.

The Source fixture builds a path from ::testing::TempDir() plus the fixed name "rymd_old_source.rsd". It runs the CLI to play one month of the japan1560 scenario as D_ODA and save there, then reads the bytes back. Two test binaries, for example a debug and a release build run in parallel, resolve to the same temp directory and so to the same file. One run can truncate or rewrite the save while the other is still reading it. That is a race, not a bug in the loader.

The simplest fix is to make the name unique per process by adding the getpid() result, which needs <unistd.h>. A per-build name would not cover the same binary being run twice. A random name would also work, but the pid is enough and keeps the file traceable. A short comment should say why the pid is there. Whether the file gets cleaned up afterwards still needs a look. The existing loads already check the file's contents, so no new test is needed.